A cell whose text holds a character outside the Basic Multilingual Plane, such as the emoji 😀, does not display properly. ImGui holds each character in 16 bits, so these characters come out as missing-glyph signs rather than the emoji. This happens in the grid, at zoom levels, and in the cell editor. Typing one in the editor, or pasting one, should also keep the real character when the edit is committed. Spreadsheets imported from elsewhere often contain emoji, and they should show and round-trip intact wherever a font such as Symbola can draw them.

ImGui stores a glyph as a 16-bit code point, so a character like U+1F600 cannot reach the font atlas as itself. The grid draws a missing-glyph sign, and the editor's text field cannot hold it either. My approach is to map such characters to placeholders that fit in 16 bits while text is being drawn, and to map them back to the real characters wherever text leaves ImGui. The first direction is what I mean by drawn text, the second by real text.

The clipboard is one place where text crosses that boundary. GetClipboardTextFn has to hand ImGui the drawn form, and SetClipboardTextFn has to turn what ImGui gives it back into real text before writing it. Otherwise other programs would receive placeholders. The SetClipboardTextFn callback should also handle a null pointer. Committing an edit needs the same conversion, or the document would store placeholders. The font loading code probably has to add the matching glyphs to the atlas for each placeholder in use. That also has to keep working after a zoom step, when the atlas is rebuilt, and this needs checking.

The test should cover each of these paths. It skips when fonts-symbola is missing, because without that font nothing can draw the emoji. It opens a cell containing 😀 followed by " ok" and counts missing glyphs with gui::missing_glyphs_drawn. It checks that the cell draws three glyphs, the emoji plus the two letters, since the space draws nothing. It checks again on the very first frame after zoom is set to 1.5, and again a few frames later. Then it opens the editor, types "b" followed by the emoji, and commits. The cell_paragraph_text read from the document must then contain the real characters.